When an invoice editor is open, its account lists (services, modifiers, payments) are read once. If another station, or the Accounts window beside a modeless editor, then renames or removes an account, a line picked from the stale list can still be saved or posted. The plan ends up with lines naming an account that no longer exists. Saving and posting such a line should be refused with a message, in English and French, that names the account, and nothing should be written. Lines typed freely, or kept as they were stored, should still save as they are.

The editor fills its combo boxes when the group is chosen, in FillGroups or FillAccounts, and keeps them from then on. Saving today checks the labels only for length. Nothing asks the plan whether the account a picked line names still exists. So a rename or delete made elsewhere after the lists were read goes unnoticed. The line is stored under a name that matches no account, and the account counters no longer track their lines.

Checking when the user picks the line is too early, because another station can change the account between the pick and the save. The check belongs inside the save and post sequence, as one step of the transaction. If an account has gone, the whole sequence rolls back and the outcome carries AccountGone with the account's name as the insert. Whether a line should be checked at all depends on where its label came from, so each line records that origin: Picked, Typed or Kept. Only Picked lines that carry money are looked up. Typed labels name no account by design. Kept lines were valid when they were stored, and the account of a stored line is allowed to go without blocking the rest of the invoice. The same origin also lets the new one-line rule on text apply only to labels that are not Kept.

The edge cases follow from that. All three kinds matter: a service on Typ 1, a modifier on 2 and a payment on 3. A rename and a removal must both be caught. The insert should be the account name taken from the label, not the whole label, which can carry more than the name. Posting must refuse just as saving does. After a refusal the connection must not be left inside a transaction. Renaming and then picking the new name from the refreshed list must save normally. On the editor side, the window should read its lists again after a refusal and reset the chosen positions, since they belonged to the old lists.

The storage tests pin this down. A data-driven case covers a renamed service, a removed service, a renamed modifier and a removed payment. In each, this station reads its lists through allAccountLists, and the line of paidRoom() is marked Picked. The other connection then renames the account with modifyAccount or removes it with deleteAccount. The test compares a planDump taken before save and post with one taken after, checks the message id and the insert, and confirms that no transaction is left open. The English and French texts must both contain the name and must differ from each other. In the rename case, the label is rewritten to the new name and must then save.

A second test stores paidRoom(), deletes the Room 12 service, and inserts a Typed "Breakfast" line. The card line is adjusted to balance, the invoice is saved again and then posted, and the test expects seven rows under the invoice and both outcomes to succeed.

To prove the refusals leave the accounts consistent, I want a helper that recomputes each account's totals from the Invoice rows alone. For Designation, Modification and Payment it sums the absolute amount of matching lines, using PriceNotIncluded and falling back to UPriceIncluded when that is zero. Lines with a negative InvoiceNb count as not posted, the rest as posted. The helper compares these sums against Day_NC and Day and reports any mismatch, and an empty list is the expected result after every step.